Picture conversion should reject a BMP whose width and height are each within the allowed side limits but whose total pixel count goes beyond what the decoder accepts (2^26 pixels), and return kErrFileFormat. It must do so even when the file carries complete, valid run-length data.

The existing OversizedPicturesAreRefusedWithoutDecoding test covers a picture with an oversized side, plus zero and negative sizes. It does not cover an image where each side passes the side check but width times height does not. ConvertPicture must still refuse that case with kErrFileFormat. Whether a pixel-count check already sits next to the side check, or only deeper in the decoder, still needs a look. I want the test to hold either way. I pick 9000 by 8000 at 8 bits, which is 72,000,000 pixels, above 2^26.

The file has to be well formed so that a refusal cannot come from truncated or broken data. Run-length encoding keeps it small. Each row is written as encoded runs of at most 255 pixels, using std::min on what is left of the 9000, then an end-of-line pair. An end-of-bitmap pair closes the data. As with the huge case, the real file size is stored at offset 2 with StoreLe32. I am assuming the 1 passed to BmpHeader selects RLE8, as the huge case seems to use it. The test asserts only the error code.